The test helper that writes a hostile bookmark file builds its bytes by hand, with hard-coded header offsets. This duplicates the layout knowledge that the shared bookmark writer already has, and it breaks silently if that layout changes. The helper should produce the same hostile file, one bookmark at 75 seconds whose header claims a 2000000000-byte image while holding only a default thumbnail, but it should do so through the shared writer.

WriteHostileRecording currently allocates kBookmarkHeaderSize zero bytes. A local lambda puts little-endian int32s at raw offsets: the count 1 at 4, the time 75 at 760, and the claimed image size 2000000000 at 2560. It then appends DefaultThumbnail(false, 0) and writes the result itself with fopen and fwrite. vsim::WriteBmk already lays out this header from BookmarkEntry values. The only thing it cannot express is a stated image size that differs from image.size(), which is exactly what makes this file hostile.

So I give BookmarkEntry a claimedSize field that defaults to -1. In WriteBmk, a non-negative value is written into the image-size slot, and otherwise the image's own size is used as before. Existing callers keep their output. The helper then shrinks to one entry with time 75, the thumbnail as its image, and a claimedSize of 2000000000, passed to WriteBmk at BookmarkPathFor(HostileUri()). I should confirm that WriteBmk's count and time offsets match the 4 and 760 used here, so the file stays byte-identical. The existing hostile-file memory test should still pass, and a writer test should check that a claimed size lands in the header while the payload keeps its real length.